The test helpers live in a flat `ferrulith_test` namespace, pulled in from `support/parameterchanges.h`. They should sit under the project's nested `ferrulith::test` namespace in the shared host kit. Then every test refers to them one consistent way, and helper code reads the same as the rest of the code base.

This processor-state test includes `support/parameterchanges.h` and does `using namespace ferrulith_test`. It builds a `ParameterChanges` object and calls `queue(8).point(0, 1.0)` to schedule a change before processing a block. The helper header is moving to `hostkit/parameter_changes.h`, and the namespace becomes `ferrulith::test`. The queue method is being renamed to `appendQueue`, which probably says more clearly that each call adds a queue. So this file has to follow: update the include path, switch the using-directive, and call `appendQueue(8)` instead of `queue(8)`.

I keep the using-directive rather than qualifying every use, because the test body relies on unqualified `ProcessorHost`, `AudioBlock` and `ParameterChanges`. Other tests that name `TempResourceFolder`, `differingPixels`, `Picture` and `readPicture` need the same namespace update. The tests' behaviour shouldn't change. `SettingsMadeByParameterChangesSurviveDeactivation` should still return `kResultOk` from `process`, and anything still using the old namespace or method name should fail to compile rather than slip through.